Today the WAV reader refuses any file with more than one stray byte after the end its RIFF sizes declare, and calls it an unfinished header. Editors and taggers often append ID3v1 or ID3v2 tags, LIST or id3 chunks, or zero padding without updating the sizes, so ordinary finished recordings are rejected. Such appended tails should be accepted and ignored. A take whose header was never finished, with real audio after sizes that claim none, must still be refused.

Today read_riff treats more than one pad byte after the declared end as proof that the header is unfinished. That is the sign of a recorder that lost power, leaving the sizes of an empty take ahead of its audio. The rule is too blunt, though. "Two bytes beyond the riff size" is refused, and so is a take with an ID3 tag glued on. I want to keep refusing the power-loss case while accepting the tails that other tools leave behind.

So I define which tails count as dropped, in a fixed order and each part optional. First come whole chunks with printable ids, except "fmt " and "data", because those would be the take's own audio or the description of it. Next an ID3v2 tag: "ID3", version 2 to 4, a synchsafe size, and the "3DI" footer when it is flagged. Then an ID3v1 tag, 128 bytes starting "TAG". Last, at most 3 bytes of anything, or zero bytes up to max_zero_tail, which is 1 MiB. Capping the zeros means a large tail is refused without reading it. There is one subtle case. Zeros right after a take that declares no audio could be silent audio, so they are refused, unless a tag or chunk comes between. Walking the tail must also count its chunks against the same max_chunks bound. I read only the headers and the zeros, and I read them in small blocks first so that non-padding is found cheaply.

The header comment needs to describe all of this. The edge-case test for two bytes now expects "fmt :2". A new test should cover every droppable tail and should pin the refusals: zeros after an empty take, noise, a non-synchsafe ID3 size, "data" chunks in the tail, and too many JUNK chunks.